Writing a PDF report fails differently from writing every other file the programs produce. A missing folder gives "Cannot write PDF file <path>: <reason>". Links and read-only targets are handled in a way of its own. PDFs should be written and refused the way all other files are, with the same error messages.

Today write_pdf ends in its own replace_file. It calls mkstemp beside the target, sets the mode with fchmod (taken from the old file, or from the umask read out of /proc/self/status), writes, fsyncs and renames. Every failure goes through cannot_write as a FileNotFoundError "Cannot write PDF file …". It does its own stat, so a path that is a link or a read-only file is treated however that code happens to go. velm/core/text_file.h already does the atomic replace for the other files: it follows a link to the file it leads to, refuses a read-only file, and reports the Python-style "[Errno N] …: 'path'". So I'll drop the local copy and write the buffer through that helper.

The QPainter-did-not-start case has no errno, so it becomes a RuntimeError that keeps its own message. The header comment has to describe the shared behaviour instead of the old message. Tests must stop matching the old text. The editor should show "FileNotFoundError: [Errno 2] No such file or directory: " followed by the path repr, and the CLI row should change the same way. Saving sections should also go through the shared refusal checks, covering links, read-only files and directories.